The file-command tests spell out the same long warning tail twice: the lines saying unsaved data will be lost and that the changes are kept as a backup that File > Open Backup... brings back. Both the Open and the New confirmations repeat this text word for word. Only the opening question differs. If the wording changes, both copies must be edited together, and they can drift apart. I want that shared tail written once in the test file. The exact message each test expects must stay the same, and the file should follow the project's usual formatting.

Two tests check the confirmation asked when the show holds changes. openAsksFirstWhenTheShowChanged expects "Are you sure you want to open a new project?". newOverChangesSaysWhereTheyAreKeptAndTheNoticeStays expects "Are you sure you want to start a new project?". Each follows its question with the same tail, hand-split across three string-literal lines. That tail is "\nAny unsaved data will be lost.\nThe changes will be kept as a backup first: File > Open Backup... brings them back." The duplication is the only real problem, and the line-splitting makes the two copies hard to compare by eye.

I'll put the tail in one QString constant in the anonymous namespace, next to kIncompatible, with a short comment saying it is the text under New's and Open's question. Each test then concatenates its own question with that constant. I could instead write a helper that builds the whole message from the verb. But the questions are short and differ only in one swapped word, so plain concatenation keeps each expected message readable in place.

The tricky part is staying byte-identical. The tail must begin with the newline that used to follow the question mark. The newline between "lost." and "The changes" must stay, and so must the single space where the old literal was split ("brings " + "them"). I'm keeping the constant inside the test rather than pulling the wording from production code. That way the tests still catch an unintended change to what the user actually sees. The Warning icon check and the later assertions stay as they are.

While I'm here, I'll rewrap the QCOMPARE in showNamedAtStartOpensLikeOpen to the formatter's layout, since other test files in this set are being reformatted the same way. Its expected strings don't change. The tests should still pin each full message exactly, so any drift in either question or the shared tail fails.